When a unit has no manufacture date yet, the displayed serial number comes out as a large negative value, for example -19999877 for factory serial 123. The same happens for any year before 2000. In those cases the display should just show the factory serial, since a negative serial confuses users.

CalcSerialNumber takes the low 16 bits of dataMake as the year and returns serialMake + year * 10000 - 20000000. A fresh unit has a zero date, so the year is 0 and the result goes deeply negative. Any year below 2000 also pushes the value down by some multiple of 10000. I will add a guard: when the year is below 2000, return serialMake unchanged. Otherwise compute serialMake + (year - 2000) * 10000. That is the same value as before for 2000 and later, and it still uses int64_t, so nothing can overflow. I prefer this to clamping the result at zero, because clamping would throw away the factory serial. The header comment needs a clause for the below-2000 case.

The tests should cover exactly 2000 (0x010107D0 gives 123), 1999 (0x010107CF gives 123) and date 0 (gives 123). The old INT32_MIN case relied on year 0 going negative, so it becomes year 2000 and expects INT32_MIN exactly. The INT32_MAX case with year 0xFFFF should stay as it is.